The history store now keeps only the totals of months older than the days it retains. Today the Monthly history report builds its rows from the retained requests alone, so those older months disappear or show zeros. Each kept month should still appear with its saved totals, so the long-term history stays whole.

build_monthly_history fills a map keyed by YYYYMM only from in.totals.days. It adds each day's hits and visitors, plus the visits that began that day. Rows then run from the first month with requests to the last, and months in between with no requests become zero rows. Once retention removes a month's requests, nothing in totals covers that month any more. The report_inputs now carry earlier_months, the totals of months that have no requests in totals. The scan only passes months that lie wholly inside the range.

So I seed the map with those months before adding up the days. I assign rather than add, because a month's totals already cover its whole counts. Because the same map is used, the first-to-last span and the zero-filled gaps take in these months as well.

A test should pin down the retention case. The sample is older than the days kept, so its month keeps only totals. The Monthly history row should still equal the whole log's row, while the Summary shows zero requests.